This file, like others in the tree, does not match what the code formatter produces. Some lines run past the column limit. Some `if`/`else` pairs sit on one line each. Elsewhere, include blocks are out of order. Every developer who runs the formatter gets unrelated whitespace churn in their changes, and any automated format check fails. I want this file brought exactly to the formatter's output, with no change in behaviour, so future edits carry only real changes and the format check passes.

The file holds the helpers that localise a form. `ourName` filters out Qt's internal "qt_" widgets. `holdsControls` decides which widget kinds are containers. `setCaption` sets a button's text or a group box's title. `localiseTabs` swaps numeric tab data and tooltips for national strings. `SetNationalForm` walks the controls. The logic is fine. The problem is only layout. `ourName` is a one-line function whose body runs past the column limit. The long `qobject_cast` chain in `holdsControls` packs more casts per line than fit. `setCaption` writes `if (...) x; else if (...) y;` with each branch on the same line as its condition. In `localiseTabs` and in the `QLabel` branch of `SetNationalForm`, an `if` with its statement on one line is too long.

The other files going through the same pass show the rules at work. Include lists get sorted alphabetically, after a file's own header. Short bodies are joined back onto one line where they fit, as with a `setWidth` override or a `return usageError(...)`. Overlong argument lists get broken. An `if` that has an `else` always gets its branches on their own lines, while a lone short `if` may stay on one line. So I won't hand-tune anything. I'll run the formatter and accept its output. A manual tidy would only drift from the tool again on the next run.

Concretely, the formatter does four things here. It expands `ourName` to a braced body with the `return` on its own line. It reflows the cast chain in `holdsControls` to fill lines up to the limit. It splits both branches in `setCaption` onto separate lines. It breaks the two long single-line `if`s before their statement. The tooltip `if` in `localiseTabs` is shorter, so it stays on one line. That is expected, not an oversight. I should resist "fixing" it by hand for symmetry.

The thing to watch is that nothing but whitespace moves. The unbraced `if`/`else if` in `setCaption` keeps the same pairing once split, because there is no dangling-else ambiguity with only one `else`. The `||` chain keeps the same operands in the same order. The `static_cast<QLabel*>` stays guarded by the same `wholeProperty` check. Comments stay where they are. Elsewhere, reordering includes is harmless only if no header relies on being included before another. That probably holds, but the build will confirm it.

No new unit test fits a pure reformat. The existing tests for form localisation and the modal seam should pass unchanged. The check worth pinning is that the formatter, run in dry-run mode over this file, reports no differences. If the project has a CI step for formatting, this file should now pass it.